Deciding what the server already holds before a publish is written inline inside the publish command, and the journal, server-manifest, missing-manifest and broken-manifest cases are all tangled together there. This logic should be reusable by other callers and testable on its own, and the publish command's messages and behaviour should not change.

Today RunPublishCommand first calls LoadJournal for the folder and address. If there is no journal, it fetches ManifestName from the remote and tries TManifest::Parse on it. Then it works out from a mix of optionals whether the manifest was missing, broken or good, and later reads `journal` again to decide whether an empty plan still has to continue. Because of those nested optionals, the four outcomes are never named, and nothing outside the command can get at them. So I am moving this lookup next to LoadJournal as ReadRemoteState. It returns the files together with a source that is Journal, Manifest, None or Broken. The command then switches on the source to show its messages and keeps the empty-plan check with `state.Source != Journal`.

The journal is checked first and wins, even when a manifest exists. A text that is present but fails to parse gives Broken with empty Files, so the caller deletes nothing. A fetch error still throws ETransferError and the caller is left to handle it. A test should pin down each source and that the files come back unchanged. Broken and None both give an empty set, and a journal is picked over a valid manifest.